The realistic synthetic photos always frame the colour card the same way. The photo is small and the card sits at a fixed place. Nothing else in the photo looks like a card. That is enough to test patch reading from a given region, but not enough to test finding the card in a whole photo. For that we want wider scenes at real camera resolutions, up to 6000 × 4000. The card should be placed anywhere in the photo. About half the scenes should have look-alikes: white paper, a bright object, a hand over the card's margin, and sometimes a white wall. Quick runs need a way to cap the photo size.

Today `realisticOptions` derives everything from the seed: card, light, camera and surround. I want the scene variant to build on that unchanged, so seed N of the scene set is the same card as seed N of the realistic set, only re-framed. I draw the new choices from a separate `mt19937_64`. Its seed mixes the photo seed, the chart and the encoding, so adding these draws does not disturb the draws inside `realisticOptions`. The size comes from four fixed camera sizes. When `maxPixels` is positive, I drop the large sizes whose pixel count exceeds it. The smallest size always stays, even if it too is over the cap. The pick is clamped with `std::min` in case the draw returns one step past the last choice.

To place the card anywhere and keep it whole, I work out its half extents. Each is half the span of patch centres plus half a patch side plus `cardMargin` pitches. I rotate those by `rotationDeg` to get the axis-aligned extent. The free room on each axis is half the photo minus that extent, minus `regionMargin`, minus a 12-pixel safety border, floored at zero. Offsets are drawn uniformly within ± that room. With the floor at zero, a card that already fills the photo just stays centred.

Distractors switch on for odd seeds. Paper, bright object and hand come together, and the wall only when `seed % 4 == 1`. That is half of the distractor seeds, as the header promises. The renderer places the distractors and leaves out any that find no room. The render command picks up the paper, bright object and hand flags (not the wall), and `formatTruthJson` the card corners. A test should check that sizes stay at or under the cap whenever a smaller size exists, that the card's box with its margin lies inside the photo, that the same seed gives the same output, and that the distractor pattern follows the seed's parity.